Today the rules code plays player voice clips itself, and the shuffle notice is triggered as a direct view call, the moment the rules reach that point. This can get ahead of the moves the table is still showing. The shuffle notice and voice clips should come from the events the rules report, in order with everything else the window shows. The rules should only say whether a player speaks.

Right now Game::PlayPlayerSound finds the clip and calls view_.PlayClip when PlayerSoundsHeard is set. Shuffling goes through the view's ShowShuffling override. Both happen the instant the rules run. The rules already emit SoundCue (with a variant) and DeckShuffled events, so the window can react to those instead. I'm adding a protected virtual PlayWin::ShowEvent. For DeckShuffled it queues the notice through show_->Now, which shows then hides it. For a SoundCue, and only when game_->PlayerSoundsHeard, it resolves the clip with Game::VoiceClip and queues it through show_->Lasting, so later shows wait for the clip's done callback. PlayClipThen already calls done at once while closing, so the queue cannot stall then.

The shuffle calls stop overriding the view interface. The soak window now overrides ShowEvent and records on Dealt, no longer guessing from empty hands. Tests should pin down that VoiceClip finds a file whatever its case and returns empty for non-cue events, and that a deck rebuild is reported as one DeckShuffled.